The failover test shows that when a connection URI lists several hosts, one that never answers costs only its connect timeout and the next host is then reached. Nothing yet checks the same behaviour when the host list comes from a PostgreSQL service file instead of the URI. Users who keep their hosts and ports in pg_service.conf and connect with `service=` should get the same failover. The test should cover that case, so a regression in how service-file host lists are honoured shows up, and it must not leave any environment changes behind.

AHostThatDoesNotAnswerCostsItsWaitThenTheNextIsReached builds URIs through `Uri(...)` from a host that does not answer (`off`) and the live server. With `connect_timeout=2` it checks that `PortOf` returns `ServerPort()`. Then it stops the standby's postmaster and checks the same thing once more. Every host list in it is written into the URI. A service entry, which libpq reads from the file that PGSERVICEFILE names, goes down another path: the URI carries no host at all, only `service=plant`. Whether `Database::OpenServerDatabase` passes that along and keeps its failover handling for it still needs a look in the connection code. The test will settle that either way.

I add a block in the middle of that test. It writes a `[plant]` section with `host=127.0.0.1,127.0.0.1` into a `test::TempFolder`, sets the ports to the silent host's port followed by the live server's port, points PGSERVICEFILE at the file, and connects with `postgresql://postgres@/postgres?service=plant&connect_timeout=2`. For the silent port I take `off.HostPort().substr(10)`. That is probably the text after a `127.0.0.1:` prefix, which is ten characters. It holds only if `HostPort()` really has that form, so I check what it returns. I list the silent host first, which is the point of the test: the first attempt must time out and the second must land on `ServerPort()`.

The file already has `ScopedEnv`, which sets a variable for its own lifetime and restores the old value or unsets it afterwards. It is defined further down, after AStopEndsTheWaitAndTriesNoFurtherHost. I use it here rather than calling setenv directly, because a variable left set would change how every later connection in the process resolves. Since this test now needs it, I move the class up above the `ServerFailoverTest` fixture. It stays unchanged, and the later tests that use it still see it. I give the guard its own brace scope so PGSERVICEFILE is restored before the part that stops the standby runs, and that part stays as it is.

I leave `target_session_attrs` out of the service URI. The live server is the only host that answers, so reaching it already proves the failover. The test should pin down that the connection succeeds and that its port is the server's, not the silent one's. It should also show that the silent first entry costs no more than its connect timeout, because a hang there would stall the test.